The window tests under Weston check the title-bar buttons, but nothing checks what happens when the compositor itself maximises the fixed-size dialog or makes it full screen through its own keyboard shortcuts. The dialog must stay the same size, must not report itself maximised or full screen, and must keep working. The tests also fail now and then for no real reason: the window is sometimes found at the wrong place on the screen, and a click on the close button can go astray while the screen is still settling. Those spurious failures need to stop.

Wayland does not tell a client where its window is, so `FindOnScreen` finds it by looking for part of the window's own picture in a grab of the X screen. At present it takes one row, a third of the way down, and compares at most the first 96 pixels of it at every candidate position. It takes the first position where those pixels match. The window's background repeats, though. A short run of pixels from one row can match at several offsets, and the search returns the first one, which may not be where the window really is. Every title-bar click is probably placed through `TitleBarPoint` from that result, so one wrong match sends a click to the wrong spot and the test fails for no real reason.

I will make the match much stricter. Each candidate position has to agree across the whole width of the window, on four rows: a fifth, a third, a half and four fifths of the way down. A pattern that repeats along one short stretch will not also line up across full rows at four heights. I considered simply widening the single row, but the background could still tile vertically, and checking rows at several heights covers that too. `std::all_of` stops at the first row that fails, and each row stops at its first wrong pixel, so most wrong positions are rejected after a pixel or two. The search should cost about what it does now. I will also make the colour comparison simpler. Masking both values with 0xFFFFFF ignores alpha the same way rebuilding each pixel through `qRgb` does, and reads more plainly.

For the new case I use Weston's own shortcuts: Super+Shift+M to maximise and Super+Shift+F for full screen. They only act on the active window, so before each key I click the title bar at an offset of 120. Then I wait briefly and send the key through `Xdotool`. After that the window size must equal the size recorded at the start, and `windowStates()` must have neither `Qt::WindowMaximized` nor `Qt::WindowFullScreen` set. The dialog must also not have ended, because a compositor request that the program mishandles could just as well close it.

The size check uses `QTRY_COMPARE` after a fixed wait of one second. The wait gives the compositor time to try the resize, so the comparison does not pass simply because nothing has happened yet. To show that the dialog is still alive afterwards, I type "e" into the hex field and expect 14 in the decimal field. This follows the existing maximise-button test, which checks for 15, so the two tests end in different states.

Close handling has the same weakness in a different form. A single click on the close button at offset 16 can miss while the screen is still redrawing. I will retry up to three times: find the button again each time, click, wait half a second, and stop as soon as `IsEnded()` is true. A retry cannot end a dialog that should stay open, so this does not hide a real failure. The final `QTRY_VERIFY` still requires the dialog to have ended.

The new slot also has to be declared among the private slots, between the maximise-button and minimise-button tests, and `<algorithm>` has to be included for `std::all_of`.